On shutdown, when the owning form is destroyed, queries and transactions can outlive the database or transaction they point to, and any use of them touches a dead object and crashes. Queries should instead fail cleanly with the usual "no connection" error once their database or transaction is gone.

Query keeps raw Database* and Transaction* pointers, and Transaction keeps a raw Database*. The form that owns everything creates the database, the transactions and dozens of queries as children of one QObject. Qt deletes children in a fixed order, and a query or transaction may still be reached after its database is gone, for example from a close handler. ensurePrepared only checks db_->connected(), which dereferences a dangling pointer. Rather than hand-order every deletion in the form, I switch these members to QPointer. That needs the full Database and Transaction definitions in the header so QPointer can instantiate. ensurePrepared then also tests for a null db_ or null tr_ and throws the existing DbError.

Database's destructor should also clear its transaction list after close. While here, bindParams needs a setLength for every type it changes, or an 8-byte value written into a 2-byte SMALLINT slot overwrites the parameters behind it. Tests should delete the database first and then confirm that a query throws rather than crashes, and bind an integer into a SMALLINT parameter alongside others.